The editor handles only UTF-8 and 8-bit files. A file in UTF-16 or UTF-32, or one with a byte-order mark, opens as unreadable text. Such files should open readable and save back in the encoding they came in, mark included. A text that is too large to load should report an error instead of failing silently.

Today loadBytes puts a file's raw bytes into Scintilla and turns UTF-8 mode on only when TextFile::isValidUtf8 accepts them. bytes() hands those same bytes back for writing, and lines() decodes with Windows-1252 when the text is not UTF-8. That only works because Scintilla stores the file as it is on disk. UTF-16 and UTF-32 cannot be kept that way. So the editor should always hold UTF-8, and the window decodes the file when it opens it and encodes the text when it saves. The editor loses its per-file UTF-8 switch. loadText takes UTF-8, clearText no longer sets the mode, and lines() always decodes as UTF-8. The window keeps the encoding. When Windows-1252 cannot hold a typed character, it asks whether to save as UTF-8.

Appending a very large text can fail. It can throw bad_alloc or leave a status other than SC_STATUS_OK. In that case loadText empties the editor, resets the status and returns false. The window then drops the file name so that no save writes the empty text over a file. Tests should check that every encoding round-trips to the same bytes, including the five undefined Windows-1252 bytes, that UTF-8 validation is exact, and that text Windows-1252 cannot hold is refused.